The pruned Pelt search with functional pruning costs more time per step than it should, and it only pays off for single-feature signals. Each live start keeps its pruning state as one opaque struct. The settle pass branches on every start and compares it only with its neighbour. The endpoint batch is still computed by the cost through scattered reads of prefix statistics. I want the hot loops of a pruned run to read contiguous memory and vectorise, and I want functional pruning to help on multi-feature signals too. Segmentations must stay identical to inequality-only and unpruned searches.

Right now `ActiveSet<Extra>` holds parallel `std::vector`s plus one vector of the pruner's `Candidate` struct. `settle_functional_step` walks every live start in a single loop. For starts in the batch it applies the inequality test with a branch. It calls `pruner.dominated_by` against just the previous entry in the list. It then compacts the arrays in place, copying `extra` along with the rest. `choose_pruned_optimum` tracks the lowest and runner-up values with nested `if`s. The endpoint batch always comes from `cost.endpoint_costs` over the start positions, so the cost fetches each start's prefix data again from its own tables. None of this vectorises. The struct-of-candidates layout and the one-neighbour comparison probably explain why the functional pruning rarely removes anything beyond the inequality once there are several features.

I want the pruner's state stored as a fixed number of double columns, one array per column, with an interface that works on whole columns. That means three operations: admit writes a new start's values into a small buffer; a mark-dominated pass over all live starts sets flags; and an optional endpoint batch computed from the stored state, returning false when the cost must do it. With columnar state the pruner can compare starts against the new start however it likes, not only pairwise with a neighbour. Keeping prefix statistics per start lets it produce the batch without scattered reads. I considered keeping the template parameter and just making `Candidate` flatter. That would still leave a per-element call in the loop and would not give the endpoint path anything to read contiguously.

`ActiveSet` becomes non-templated and is allocated once at grid size with `make_unique_for_overwrite`, so untouched pages never become resident and `append` is a few stores. It needs a scratch column for flags. Construction can throw `bad_alloc`, so it goes inside `try_allocate` through an `std::optional`. `admitted` is sized to `state_columns()` there as well. In `settle_functional_step` the inequality flags come from a separate loop with `__restrict` pointers, double flags and no early exit. Non-finite values are detected by summing `value * 0.0`. Flags past `count` are zeroed, the pruner marks its own, and one compaction pass applies expiries through `move_entry`.

There is one behavioural shift to get right. A non-finite value now fails the step before any expiry is written or any entry is dropped, rather than after truncation. The error reports the first offending value found by a rescan, not the last one. `choose_pruned_optimum` becomes branchless with conditional selects. Equal values keep the earlier index because the comparison is strict. An empty batch still returns early after the loop. `append` with no state columns takes an empty span and loops zero times.

Beyond this file, the `OffersPeltFunctionalPruning` concept and its doc comment must describe the new interface. Every cost that offers a pruner has to be ported, probably including the one that keeps prefix sums. The batch needs a way to be prepared and sized by the caller. I use `prepare_endpoint_batch` and `batch.set_size`, which is why the generic endpoint cost header gets included, and I still need to check they behave as I expect. The remaining `ActiveSet` members such as `drop_expired`, `truncate` and `move_entry` must match the pointer-based columns.

Tests should still check that functional, inequality-only and never-pruned searches give the same outcome across parameter pairs and value shapes. They should now use long signals for every feature count, not just one, and sample multi-feature rounds more often. Candidate counts should be tallied per number of features, so we can assert that the functional pruning evaluates fewer candidates at large penalties for d of 2 and 3 as well as 1. A test feeding a non-finite objective should confirm the error still surfaces.